Any program or test that installs the log message handler writes to the product's fixed log path under /opt, even when only the shipped application should. Tests can pollute or fail on that path. The wanted behaviour: only the application's entry point picks the product log, and anything that merely installs the handler writes no file at all.

Right now LogFile::current() falls back to a static LogFile built from DefaultPath whenever nothing has been set. So any process that calls qInstallMessageHandler(logMessageHandler) and logs a warning writes to the product's log, including the test binary itself. The defaultPath test even asserts that the fallback is that fixed path with retention 30. I want the fallback to be a LogFile with an empty path. LogFile::write and rotateLocked should return early when m_path is empty. That way an empty QString is not treated as a relative file in the working directory. The product file moves behind its own accessor, and main calls setCurrent on it before installing the handler, so CrashHandler still gets the real path. I could make main set a fresh LogFile instead, but a static accessor keeps DefaultPath and retention in one place.

The test should change into a temporary directory, install the handler, and emit a qWarning. Then it should check that current() has an empty path and that the directory stays empty. It should also check that the product file keeps retention 30 and has an absolute path.